The table of filter runners, one entry per filter mode, is declared with `kFilterModeCount` as its size. If the list and the mode count drift apart, the build can still compile while some modes quietly get a null or missing handler. A mismatch should stop the build.

Right now `runs` is declared as `const Run runs[kFilterModeCount]` with nine `run<...>` instantiations inside the braces. An explicit bound only catches too many initializers. If `kFilterModeCount` grows and nobody adds an entry, the extra slots are zero-initialized. Dispatching on such a mode would then call a null function pointer, and the compiler would not complain. The same pattern runs through the kernel tables, name tables and bounds tables elsewhere, so I want every one of them guarded the same way.

Instead of keeping the fixed bound, I let the initializer set the array size. Then I add a `static_assert` that `std::size(runs)` equals `kFilterModeCount`, with a message saying each filter mode needs a run. That turns both too many and too few entries into compile errors. `std::size` needs `<iterator>`, so I include it. The assertion is itself the test. The one thing it cannot catch is a correctly sized table in the wrong order, so it is worth a look that the entries still line up with the mode order.